The list-file chooser panel can only be driven by the mouse. Pressing Enter on a list file in its file list, or in the name box, does nothing: you have to double-click or press the confirm button. Esc does not cancel the panel either. Enter and Esc should behave the way keyboard users expect: Enter confirms the current choice and Esc closes the panel as the cancel button does. The busy pointer the panel shows while a list file is loaded, saved or deleted should also agree with how the rest of the window shows waiting.

Right now ChooserPanel wires confirm only to File2's doubleClicked signal and to the Command11 click. QListView does not turn Enter into a doubleClicked signal. Text1 is a QLineEdit and nothing listens to its returnPressed. The panel has no keyPressEvent override, so Esc goes to the base class and nothing closes. For waiting, setWaiting disables the controls and then calls setCursor(Qt::BusyCursor) or unsetCursor() on the panel itself. MediaBrowser does the same kind of cursor toggling on its folder and file lists, with its own code.

For Enter on the file list I use the shared key helper. The delete-key header is becoming a more general keyaction header, and it provides onEnterKey next to onDeleteKey. That way File2, and the matching lists in Seleziona, all react to Enter the same way. For the name box, the line edit's own returnPressed signal is enough, so no event filter is needed. Esc goes in a keyPressEvent override. It acts only when no modifier is held, so Shift+Esc and similar combinations still reach QFrame::keyPressEvent. It clicks Command12 rather than calling closePanel directly, so anything attached to the cancel button runs exactly as for a mouse click. I need to check that confirm still does nothing harmful when Text1 is empty or while the panel is waiting. Enter can now reach confirm without going through the disabled Command11, although the controls that take Enter are disabled while waiting too.

The cursor code moves into a BusyPointer owned by the panel and built over the panel. This matches what MediaBrowser now does with its own BusyPointer over its two lists. It also fits ListFileSession's new busyChanged signal, which Seleziona uses for the playlist. A single helper should keep nested or overlapping busy states from fighting over setCursor and unsetCursor on the same widget, but I still need to check how BusyPointer handles a child whose cursor was set separately. The header needs the forward declaration, the m_busy member and the keyPressEvent declaration.

Tests should check that Enter on a selected File2 item confirms, that returnPressed in Text1 confirms, that a plain Esc closes the panel while a modified Esc does not, and that the busy pointer shows while waiting and clears afterwards.